A measuring run is needed: it should sample the remote's gyro exactly the way the program's sampler does, and report rate, values, misses and reply times. Today the sampler's read and its no-reply back-off are sealed inside the sampler thread. So any measurement would have to copy them and could drift from what the program really does.

Right now TakeSample does everything itself. It notes the start time, sends the mode report with SetReportingMode, and calls ReadGyroRegister into local high and low bytes. It then updates gyroValue, handles Home, and repaints. When no reply comes, it calls a file-local BackOffAfter so the sample lasts at least kNoReplyBackOffMs. Nothing outside that file can reach this sequence. A measuring tool that wants to time the same path would have to duplicate it.

I'll move the device part into ReadGyroOnce and declare it in the header. It returns a small struct: the start time, whether a reply came, the two bytes, and the microseconds from request to reply. I'll also export BackOffAfter. The timer starts after the mode report, so replyUs covers only the read request and its wait. TakeSample keeps its order, with Home and repaint first and the back-off last, so the sampler behaves as before. The measure code then runs its own loop on the same calls and leaves deviceState's gyro and repaint alone. Tests should pin down four things: that replied is false with zero bytes when the read fails, that replyUs is non-negative, that the back-off never sleeps when time has already passed, and that the sampler's behaviour does not change.